`tamo show NAME` for a topic that does not exist prints the viewer's placeholder and exits 0, so a script cannot tell a missing topic from a real one. It should still show what the viewer shows, exit with code 1, say on stderr that no topic has that name, and mark the JSON output as not found.

Right now showCommand reads the topic with readTopic and always prints its title, text, full text and related topics, in plain or JSON form. The exit code stays 0 whether or not the name matched. The TopicContent already carries a found flag, and it is simply ignored here. The CLI contract now says 1 means a runtime failure that leaves the result incomplete, and a topic not found is named there, so show has to follow it.

I keep the output as it is and only add to it. When !topic.found I set exitCode to 1 and put a German message naming the argument into result.error. That way stdout still matches what the viewer shows, and main reports the message after stdout. I could return early with a failure instead, but that would hide what the viewer displays. The JSON object gains a "found" boolean, true or false, so a consumer doesn't have to parse stderr. Tests should cover an existing topic (exit 0, "found":true, no error) and a missing name (exit 1, "found":false, output still written, message containing the name).